The loan fixture test checks cell values, array membership and name references, but nothing confirms that function calls inside defined names resolve to the right spreadsheet function. Calls should resolve through the function catalogue the model carries, and a test should prove that PMT comes out right.

LoanFixtureBuildsAndRoundTrips already checks a numeric value in H1, the array-member flag on B8, and that A9's formula root prints as "name5", and then it round-trips the model. It never looks inside a defined name's formula. That leaves a gap: a call node with the wrong function number could still build and round-trip without the test noticing. The point I want covered is that call resolution goes through the catalogue the model carries, so the number is looked up there and not fixed somewhere else.

I am adding checks on model.names[4], the entry that A9 reaches as "name5" if names are counted from one. Its root must be tagged kTagCall, checked with ASSERT so the static_cast to CallNode never runs on some other node type. Its functionNumber() must then be 59, which is PMT. Both checks come before expectRoundTrip, so the call is confirmed right after building. Whether the builder really threads the catalogue through the model still needs a look in the builder itself.